Calling setHeader with a null value leaves an empty entry in the request's header map instead of removing the header. Setting no value should delete that header entirely. Any selected-header state pointing at it should also be dropped, so later value additions do not reappear in the serialized output.

Right now HTTPRequest::setHeader looks the name up in headers_ and emplaces a null slot if it is missing. It clears current_ if that slot was the selected header, then moves the value in and returns it. With a null unique_ptr, that leaves an entry in the map holding nullptr. findHeader and serialize then have to cope with empty entries. It is cleaner to guarantee no entry is ever empty. So a null value erases the existing entry, or does nothing if there is none, and returns nullptr.

I still need to drop current_ when it points at the header being replaced or removed. That check has to happen before the erase, using the found iterator, because after the erase the pointer would dangle. The test selects X-Test and adds a value, then sets it to nullptr. It expects a nullptr return and that findHeader no longer finds it. It then calls addValue and checks that the serialized output holds only the request line and the Host line. That last check pins down that the stale selection is cleared and that no empty header is written.